Redfish discovery can only serve one network interface today. On a board with several management ports, a client on any port other than the configured one gets no SSDP announcements. I want discovery to work across a list of interfaces. Each interface should announce its own addresses, and a search that arrives on a port should be answered with that port's address, never another port's. If an interface disappears or has no address yet, that alone should not silence the others. In particular, announcements must never leak out through the default route when an interface is missing.

Right now sendAnnouncements looks up a single interface index with if_nametoindex on m_options.interface. It points IP_MULTICAST_IF on m_sockFd and IPV6_MULTICAST_IF on the IPv6 socket at that index. Then it sends the cached alive or byebye messages to the IPv4 SSDP group and to each entry of m_ipv6Groups. It never checks the index. If the interface has just vanished, if_nametoindex returns 0, and with index 0 the kernel chooses the route itself, so the NOTIFY goes out whatever way the default route points. Everything here assumes one interface and a cache with a single slot 0.

The options now carry a list, m_options.interfaces. Elsewhere there is one InterfaceWatch per name, the address board is sized to the list, and the cache is configured per slot. So announcements have to go per slot too. For each slot I look up the index fresh at send time, because interfaces can be recreated with a new index. I skip the slot when the index is 0 instead of sending. The send lambda captures the slot and asks m_cache.alive(group, slot) or notifyMessages(false, group, slot), so each port advertises its own LOCATION. The hasIpv4 and hasIpv6 checks also take the slot, so a port that is IPv6-only or has no address yet simply sends nothing for the missing family.

I keep one socket per family and switch the multicast-interface option before each slot's sends, rather than opening a socket per interface. The sends are synchronous and happen one after another, so setting the option right before sending is enough. Receiving already runs through the shared sockets, with joinedSlot mapping an arrival back to its slot. The cache's hasIpv4 and hasIpv6 get a bounds check so that a slot past the configured count returns false instead of indexing out of range. Search responses need the slot carried through PendingResponses, and statusLine needs to list every interface. initMulticast should tolerate one of several ports lacking IPv4 but still fail on a name that doesn't exist.

Tests should cover several things. With two interfaces, each should get its own alive messages, with IP_MULTICAST_IF set to that interface's index and a LOCATION carrying that interface's address. A slot whose interface is gone should produce no sends at all. A slot with only IPv6 should send only to the IPv6 groups. Byebye should follow the same per-slot split. The single-interface case should behave as before.